The large-data bench times opening the bookkeeping page but says nothing about memory. On a big database the page can take a lot of memory, and the worst moment is a re-open: the records are read again while the page still holds the ones it read before. We want the bench to report the peak memory reached while opening and re-opening the page, set beside the database file's size, so memory growth is caught like a slow timing. The timing figures for opening the page and the account report tab should also be tightened.

Right now `RunLargeBench` builds a `BookkeepingPage`, passes `ShowBookkeepingPage` to `measure` with 4.0, and keeps `Ms1->Rows()` so the work is not optimised away. Nothing records how much memory that costs. The recordset now keeps each repeated text once, and the grid holds the records' own texts rather than copies, so I need a figure that shows whether that pays off on a real-sized file. Time alone will not show it.

My plan is to reset the process peak just before the page-opening `measure` and read it right after. The comment will say the page is opened three times, so the window covers a re-open, where old and new records live side by side, not just a cold first open. The second argument to `measure` drops from 4.0 to 3.0 here and for the account report tab. I print the peak through `PrintMemory`, next to `QFileInfo(database).size()` under the label 数据库文件, with 2.0 as the comparison figure. The file size is a natural yardstick because it grows with the data. Measuring against a fixed byte count would not scale across test databases.

Resetting the peak may not work on every platform. If `ResetPeakMemory` fails, the reported peak still includes filling the database before the page opened, and a plain label would then mislead. I keep its result and switch to a label marked 含填充 in that case, so the number is never passed off as page-only. This needs a header for the peak-memory helpers, which probably still has to be written and checked on each platform. The grid and recordset tests cover correctness of the shared texts. The bench only has to report the memory figure reliably.